When a serial line is set up with parity (even or odd) on Linux, a byte that arrives with a parity or framing error is handed to the program as if it were good. Modbus replies can then be garbled without anyone noticing. Such bytes should show up in the received data as '?' (3F) so that the damage is visible. A real FF byte must still come through as one FF. If the port cannot be made to report these errors, opening it with parity should fail with a clear message, not quietly accept corrupted input.

Today setPortOpen opens the QSerialPort, clears stale input and empties inBuffer_. keepIncoming then copies whatever arrives, up to InBufferSize. Qt sets IGNPAR and clears INPCK on the termios, so the line discipline neither checks parity nor tells us about a bad byte. It arrives looking like valid data. Qt's own parity-error handling is no help here, so the fix has to be at the termios level.

On Linux I'll adjust the termios after the open with tcgetattr and tcsetattr on port_.handle(). I set INPCK and PARMRK and clear IGNPAR. The kernel then marks an error byte as FF 00 x, a break as FF 00 00, and a real FF as FF FF. I do this only when line->parity isn't NoParity; without parity there is nothing to check, and the plain path stays as it was. If either call fails, I put errno's text in lastError_, close the port and return false. A port that can't check parity is worse than a port that refuses to open. On other platforms the step is a no-op and markingErrors_ stays false. markingErrors_ is reset on every open, before the parity step, so that an earlier parity setting doesn't linger.

Decoding goes through a stateful ParityMarkDecoder, because a mark can be split across reads: FF | 00 41, or FF 00 | 41, or an FF at the end of a read whose meaning isn't known yet. keepIncoming decodes first and then applies the room limit, so the buffer bound counts delivered bytes, not wire bytes. The decoder's pending state has to be dropped wherever input is thrown away. That means resetting it on open, in DiscardInput and in closePort. Otherwise a held-back FF or a half mark would join onto unrelated later bytes. A lone FF followed by something other than 00 or FF is kept as-is, not dropped.

The tests should pin down the decoding table with per-read yields: unchanged data, each kind of mark becoming 3F, FF FF becoming FF, two errors in a row, marks split at every point, and a reset forgetting an unfinished mark. One stream split at every position must yield the same total. They should also check that parity checking is switched on exactly when parity is set, and that a received FF with parity arrives as a single byte.